An aggregate's step callback can fail with a confusing type error ("context expected, got nil") when its per-aggregate context box is missing from the function's table on a later row. A step whose box is gone should simply start afresh instead of failing.

In the Stage::step branch of function_body, a new context box is made only when call->state->count is 1. Later rows assume the box is still stored in the entry table under the state's light userdata, and fetch it with luaL_checkudata. When nothing is there, that check raises a Lua type error from inside SQLite's callback, which is unhelpful. How the box goes missing still needs a look: probably something clears the entry, or an earlier step failed before the box was stored. Either way, count alone is not a reliable sign that the box exists.

So I look the box up first. If count is 1 or the lookup gives nil, I pop it, push a fresh context and register it. Otherwise the value on the stack is the box, and lua_touserdata is enough because only push_context stores values under that key. This is simpler than adding another flag to the state. A test should run a multi-row aggregate whose stored box is removed partway through, and check that the step goes on instead of raising a type error.